The FBX reader lives in `orvanel::fbx`, while the scene builder that uses it sits directly in `orvanel`. Both belong together under the importer namespace. The reader's load error should read as an internal detail of that importer, not as a peer of its public API. Behaviour must not change, and the FBX tests need to follow the move.

Right now the reader code and its tests open `orvanel::fbx`, and the scene builder opens plain `orvanel`. `loadMemory`, `loadFile` and `InflateBudget::charge` throw `LoadError` unqualified. I'm moving everything into `orvanel::import::fbx` and placing the error under `detail`, next to `detail::isBinaryDocument` and `detail::parseAsciiDocument`. Every throw and catch site then has to name `detail::LoadError`. That covers the builder's catch in `buildScene`, which turns the error into `FbxSceneBuilderError::unreadable`, and the doc comment on `InflateBudget`. I'm not adding a namespace alias to keep the old name, because this should be a clean move.

In this resource-bomb test file, only the namespace wrapper and `loadError`'s catch clause change. The `testing::` helpers are presumably in the same namespace as these tests, so the using-declarations should still resolve, but I'll check. The tests should still pin down the same messages, for example that compressed arrays must expand to exactly their declared size. They also need to confirm that the error is still catchable as `detail::LoadError` with a non-empty `description()`.